The send queue offers no way to replace the numbers in a queued row. The stop list needs to take blocked numbers out of a row before it is sent, so it has to rewrite a row's numbers and count. The queue's lookup of known numbers and the table view must stay correct when that happens.

Today SendQueue can read a row's numbers through rowNumbers, which splits mobileNumber at the row's own separator. It can also store a result with setRowResult or remove a whole row. Nothing lets a caller replace the numbers while keeping the row. The stop list window, which is being registered as NavWindow::StopList, has to filter numbers out of a queued row just before sending. If that code wrote into the row directly, m_numbers would still hold the removed numbers, fLength would be wrong and the view would not refresh. So I add setRowNumbers(index, joined, count), plus rowSeparator so the caller can rejoin the numbers with the row's own separator.

Inside, I first call ForgetNumbers on the entry to drop its old numbers from m_numbers. Then I store the joined string and the count. Then I insert each piece again using ForEachPiece with the entry's separator. Last, I emit dataChanged over ColNumbers through ColCount. The caller provides the count, so the method trusts it to match the joined string. An empty joined string probably still needs a look at how the row then behaves. A test should check three things: removed numbers leave the set, kept numbers stay in it, and fLength and dataChanged match.